When a backup runs out of disk space, the error line for some writers glues the system's reason ("No space left on device") directly onto the extra hint text, so the two read as one run-on message. The reason and the hint should appear as two clearly separated texts, so users can see where the system's words end and the advice begins.

The full-disk backup test expects the line after each writer's own words to be exactly `device + kHint` for the hinted cases. Those are format 2, both big and small, and format 0 with compression, both big and small. Format 1 and uncompressed format 0 carry only the plain `device` text. So the code that builds the message today concatenates the system reason and the hint with nothing between them. I need to find where the writer error line is composed and join the two parts with " , " there. I could instead bake a separator into `kHint` itself, but I'd rather keep the hint a pure text. Then the join decides the layout, and any other use of `kHint` is left alone; I still need to check whether it has other users.

The unhinted cases have to keep their exact `device` text with no stray separator. So the separator belongs only where a hint is actually appended. In the test I'll build one `hinted` string of `device + " , " + kHint` and use it for the four hinted cases. I'll add a short comment that the two texts are kept apart on purpose. The test then pins both the separated hinted form and the untouched plain form.